The trial-stone benchmark no longer measures what the search really does with a trial stone. The search now keeps the board's lines and per-cell scores in step with every stone it places and lifts. The benchmark still drives only the board and the pattern map, so its timings leave that work out. It should time the full place-and-lift cycle the search performs, so that its numbers stay meaningful.

Today BM_TrialStone works on the raw Position from the loaded bench position. It sets the cell on the board and saves the neighbourhood. It calls UpdateAfterStone with the board, keeps the map alive with DoNotOptimize, then clears the cell and restores the neighbourhood. SearchNode no longer does this by hand. It calls placeStone and liftStone on a SearchPosition, passing it a TrialStoneSave. UpdateAfterStone now takes BoardLines, not a Board, and returns the mask of changed records, which CellScores probably consumes to refresh the side scores. So the old benchmark body misses the lines and the score upkeep, and probably no longer compiles against the new UpdateAfterStone signature.

Rather than calling SaveNeighbourhood, UpdateAfterStone and the score updates one by one here, I wrap bench.position in a SearchPosition and call the same placeStone and liftStone pair the search uses. That way the benchmark cannot drift from the search again. The include switches from the neighbourhood header to the search position one. I keep DoNotOptimize on bench.position.map. That assumes SearchPosition holds a reference to the shared Position, as SearchContext's constructor suggests, and it still needs a check. The stone still alternates Own and Opponent with next, and the comment now says the lines and the cells' scores are included.